The compositor draws window pictures inefficiently. For a window whose picture is not already at its frame's pixel size, renderWindow copies the picture into a pooled bitmap. renderWindows draws every intersecting window's full picture even when only a sliver of it falls inside the requested area. Windows now carry an image that can be rendered at a chosen size. The compositor should use that and ask only for the part of each window that actually shows, at the size it shows. This saves work on large or partly visible windows.

Right now renderWindow takes server.picture(number) and returns nothing for an empty picture. It returns the picture unchanged when it already matches the frame's pixel width and height. Otherwise it takes a bitmap from pool_, wraps it in a cairo surface and paints the picture into it. renderWindows skips windows that do not intersect the area. For the rest it paints the whole picture into the window's frame with the window's alpha, so cairo scales and clips the full bitmap even when most of it lies outside the area. The server now exposes server.image(number), an image that can render a source rectangle of its pixels to a requested pixel size. It probably hands back its own pixels when no scaling is needed, so I want to lean on that rather than keep the copying here.

For renderWindow, I check the window and image and keep the zero-width and zero-height guard. Then I ask the image to render its full extent, from its own width() and height(), at w by h. The "already the right size, no copy" case then belongs to the image. I could keep the pool path and just feed it the image, but that would duplicate the scaling that render already does. For renderWindows, I intersect the frame with the area and skip the window if the intersection or the frame is empty. The frame check matters because I divide by the frame's width and height to get the image-to-points scale. I map the shown rectangle into image coordinates and render just that part at PixelsFor of the shown size. Then I paint the result into shown rather than into the whole frame, still with window.alpha.

Tests should pin down three things. An image already at its frame's size comes back without a copy. A window half outside the area composites the same pixels as before. A window with an empty frame is skipped cleanly.